Value holders do not recover cleanly from failures. If adding an element fails, the holder can be left with an empty array it did not have before, or with an extra element slot. If destroying an array fails because another party still holds a lock on it, the holder keeps the array but has given up its own lock. If assigning a variant with an unsupported type fails, the old value, such as a string, leaks when the holder becomes the error. Each of these failures should leave the holder in a consistent, usable state with nothing leaked. Tests should pin this down.

Today `CComValueArray::Add` creates an array when `m_psa` is null, grows it by one with `Resize`, and then calls `SetAt` on the new last slot. Any failure simply returns the HRESULT. If `Create` succeeds but `Resize` or the copy of the element fails, a holder that had no array is left with an empty one. If the copy fails after the array has grown, the holder keeps the extra slot. `Destroy` calls `Unlock` and then `SafeArrayDestroy`. When someone else holds a lock, the destroy returns `DISP_E_ARRAYISLOCKED` and the holder still points at the array, but without its own lock, so a later `Destroy` or `Add` would run on an unbalanced lock count. `CComValue::operator=` copies straight into itself with `VariantCopy`. When the source tag is refused, the destination is probably left untouched, and `BecomeError` then overwrites the old value, so an old BSTR leaks.

For `Add`, I remember whether this call created the array and save the old count before growing. On any failure I undo the work: `Destroy` if I created the array, otherwise `Resize` back to the old count. Shrinking cannot fail, so I can ignore that result. I could instead try to validate or pre-copy the element before touching the array. Rolling back is simpler, though, because it covers both `Resize` and `SetAt` failures in one place. For `Destroy`, I take the holder's lock again when `SafeArrayDestroy` refuses, so the holder stays in the same state as before the call. For assignment, I copy into a separate `VARIANT` first, then `Clear()` the holder, then either become the error or move the copy in with a memcpy. That way the old value is freed on every path.

This file needs tests for all three fixes. For adding to an empty holder, I run the fault loop over both the SafeArray and SystemString services. On every failure, `m_psa` must be null; on success, the count must be one. For the grown-array case, I fill two elements, fail the first SystemString call, and check three things: `E_OUTOFMEMORY` is returned, the count stays at two, and `cLocks` stays at one. For `Destroy`, I lock the array from outside and expect `DISP_E_ARRAYISLOCKED` with the same `m_psa` and `cLocks` of two. After unlocking, both `Add` and `Destroy` must succeed, and `Destroy` must leave `m_psa` null.

The bad-tag test assigns a variant with vt 0x0FFF. It expects a `CFrameException` carrying `DISP_E_BADVARTYPE` and a holder of `VT_ERROR` with that scode. It also checks that the live system-string count drops by one, which proves the old text was freed. I need a fault-loop helper header for the first test.